The simulated Garmin receiver already covers an ACK from the host being lost on the line. It cannot yet reproduce three other faults that real units and serial lines show. A packet the unit sends may never arrive. The host's ACK may cross the unit's resend of the same packet. A record list may announce a count that does not match the records that follow. Host code that has to cope with these faults cannot be exercised against the simulator today. The simulator should be able to inject each fault on demand, and tests run through the program's serial port should pin down how it behaves.

Today the simulator takes faults through AddFault. The one exercised so far is a lost host ACK. The unit keeps waiting, resends the product packet (id 255) after the wait, and goes on to the capability packet (253) only once a later ACK arrives. Three things are missing. The unit has no way to lose its own sending. It has no way to let an ACK arrive while a resend is already committed. It has no way to misreport a record count. I want each of these as a fault that can be named in tests, and the file header should list them next to the lost ACK.

For the unit's own packet going missing, I add a SendingLost kind to GarminSimFault, used with the same three-field shape as the existing fault. The first sending of the product packet is dropped. Nothing arrives until the unit's wait of about a second runs out and it resends. The test starts the clock after the ACK for 254, reads with a 2000 ms allowance, and checks that at least 900 ms passed. That margin keeps it stable under ThreadSanitizer. Then an ACK for 255 must bring 253 on its own.

The crossing fault, AckCrossed, is the subtle one. The host ACKs the product packet, but the unit behaves as if its resend was already on its way. The copy of the product packet arrives after the wait. The ACK already received should still count, so 253 follows with no further ACK. The test reads 253 within 500 ms without sending anything else. I considered modelling this as "ignore the ACK". That would wrongly demand a second ACK, which real units do not need and which would hide host bugs around duplicate packets.

For the miscount I use a separate setter, SetMiscount, that takes a signed offset instead of a fault entry. The discrepancy belongs to the announced count rather than to one exchange, and a negative value like -1 is natural there. With two records under command 7 and an offset of -1, the unit ACKs with 10. It announces packet 27 with the count bytes 1, 0, then still sends both records, "first" and "second", each after its ACK. Sending all the records matters. The host must meet a list whose records outnumber the announced count, not a shortened list. I still need to check how the existing fault list is consumed so that the new kinds are used up once, like the lost ACK.